The loudness meter test builds its own exact reference for gated integrated loudness and Loudness Range inside a private helper in the test file. It combines window averaging, absolute and relative gating, and percentile picking in one lambda-heavy function. No other test can reuse that reference, and it is hard to check against the spec piece by piece. I want the gating reference to live in a shared place where other loudness tests can use it. The histogram-versus-exact test should keep checking integrated loudness and range against it to within 0.01 LU.

Right now `exactGating` takes the per-step K-weighted sums and a step length. It builds window powers through an inner `windows` lambda and gates them through an inner `gated` lambda. The gate drops powers not above -70 LUFS, then applies a relative gate offset from the mean of what remains, then sorts. The function returns a pair: the mean loudness of the 4-step blocks gated at -10, and the 10th-to-95th percentile spread of the 30-step windows gated at -20. Everything is private to this test, so it cannot back any other check. Because gating, averaging and percentile selection sit in one function, each cannot be confirmed separately.

I'm moving the spec-level operations into a shared header under tests/loudness, included as `gating_reference.h`. It will provide `gatedPowers` (absolute gate plus relative offset), `meanLoudness`, and `loudnessRangeOf`. The range helper does its own -20 relative gating and percentile pick, so the test does not pass the offset for range. That keeps the LRA parameters in one place. The integrated call states -10 explicitly, which reads close to the standard's wording.

Windowing from step sums stays local as `windowPowers`, because it depends on this test's 100 ms step setup. It loops `end` from `steps` to `stepSums.size()` inclusive and divides by `steps * stepLength`, as the old lambda did. Moving it out would tie the shared header to one way of feeding samples, so I am not doing that. I could also keep `exactGating` and just have it call the new helpers. That would leave a pair-returning wrapper that hides which gate goes with which quantity, so the test computes the two values inline instead.

The shared helpers must keep the old behaviour exactly. The comparisons stay strict: a power passes only if its loudness is strictly greater than the gate. The percentile index stays `(size - 1) * f + 0.5`, truncated. Sorting still happens after gating. The new header has to exist and be on the test's include path, and the `<algorithm>` and `<utility>` includes in this file may no longer be needed, which I should check. The test keeps its existing checks: integrated and range within 0.01 of the reference, and range above 10 LU, which ensures the signal is dynamic enough for the comparison to mean something.